The report writer's unit tests have grown into a large table-driven suite. Alongside the tests that check the whole report, there are many cases for details such as rounding-mode recoding, product name and version sources, full-width business name cutting, and an uncreatable output file. The same trimming is wanted in the XML writer, path function and conditions dialog suites. I want the report writer file cut back to its core tests so the suite is quicker to read and maintain. It must still build cleanly, and what remains must still cover record order, progress, field reading and write failures.

The file currently holds several kinds of test. Some exercise the full output: three records in list order with progress, a field read up to its zero byte and never past its width, and a write failure after any byte leaving exactly the bytes before it. Others are narrow and table-driven. An empty list gives an empty DATA block. Rounding modes 0, 1 and 2 recode to "3", "2" and "1", while 3 and 255 stop the basic block with progress ending at "P" after 12 calls. The program name and version come from the support file or from the edition default, cut so that no line exceeds 255 bytes. ToFullWidthName cuts the business name to whole characters within 63 bytes. A locked path makes Write fail with no file and no progress calls.

I am dropping that second group: EmptyListGivesAnEmptyDataBlock, RoundingModeIsRecodedAndAnUnknownOneStopsBasic, ProgramNameAndVersionFromTheSupportFileOrTheEditionDefault, BusinessNameInFullWidthCutToWholeCharactersWithin63Bytes and FileThatCannotBeCreated. The same kind of trimming is happening in the sibling suites: escape cases and open/line-length cases in the XML writer tests, EnsureTrailingBackslash and FolderExists in the path tests, and the decision tables in the conditions tests. The goal is a smaller set of tests that each describe a whole behaviour. I am not rewriting or merging the cases into the remaining tests, because that would only move the bulk around. I am also not touching the writer code itself, so no behaviour changes.

The Repeat helper is only used by the program-name and business-name cases. Once those are gone it would be an unused function in this file, which is noise at best and a warning at worst, so it goes as well. Line and Element stay. Element was also used by the rounding and business-name cases, so I still need to check that some remaining test uses it. The XML writer test file keeps using a Repeat of its own in its chunked-write test, and that one is unaffected.

Some other fixtures are probably no longer referenced after this. Candidates are kBasicToDates, the two-argument System(name, version) form, kSupportFile, kEditionAlpha and kEditionGamma, and the Write overloads that take a rounding mode or an edition. I need to search the rest of the file for each one. Those still used stay; the rest should go so the file does not carry dead setup. ExpectReadableReport and kEscapedValues are likely still used by the record tests, but that needs checking before I leave them.

On coverage, I am giving up direct checks of several edge rules: the 255-byte line cap on the system block, the 63-byte full-width cut including the single-byte backslash case, the stop on unknown rounding modes, and the locked-file failure path. I am not claiming these are covered elsewhere. If any of them matters, it deserves a look before this lands, because the remaining tests would not catch a regression there.

What remains must still compile and pass unchanged. The record-order test should still pin the exact list order and progress calls. The field-width test should still pin that SUURYO is read to its width and that SUURYOTANI follows as "AB". The write-failure test should still pin that output stops at exactly the bytes before the failing write. After the edit I will build with warnings on, to confirm no helper or constant is left unused, and then run the suite.